Posting service orders still re-prepares statements on every run. Each call builds its own statements and prepares them again, even though earlier runs prepared the same texts, and the header reads the customer once more than it needs to. Over a network every preparation and statement is a round trip to the server. Once a run has done its work, later runs should prepare nothing and send fewer statements per order.

The order-posting run test compares a later run against an earlier one and only asserts that seis.preparos minus dois.preparos is zero. That bound allows every run to pay the same fixed preparations again, for instance for statements made for one call and then let go. So I want the later run's absolute prepare count to be zero. The connection should keep the preparations of statements the transaction let go, so the same text made again in any transaction of the connection is not prepared again. Two statements held at once must each still get their own, and a reused one must carry no value or row from its last use.

The header also checks the customer as registered in a separate statement before its three customer reads. The first of those reads can refuse an unregistered customer by itself, so the header drops from 11 statements to 10. The per-order total divided by 4 becomes 2 + 10 + 1 + 2×5 + 9. The comment should say this, and other cost tests (the window, data-module creation, totals) probably need the same absolute-zero prepare assertions.